The VST3 and CLAP wrappers each carry their own copy of the same logic. It looks up a parameter id as an item or the bypass switch, pushes the value into the plug-in instance, and keeps the main thread's mirror of values in step. Loading a state does the same dance, including handing values to the audio thread while it runs. The two copies can drift apart. This should live in one shared place so both formats behave identically.

Today ValueMirror offers Follow and FollowBypass, which copy what the instance already holds. Each wrapper decides on its own what an id means. VST3 has a file-local Parameter and FindParameter. CLAP has its own Parameter struct and a Find method with the same three cases: kBypassParameterId is the bypass switch, an id below the item count is that item, and anything else is invalid. Each wrapper then calls SetValue or SetBypassed with the 0.5 threshold before following. setState in both repeats the branch: Hand to the audio thread when active, otherwise set every item and the bypass and follow each.

The mirror already sits between instance and main thread, so I'll give it Apply(instance, id, plain) and Load(instance, values, bypassed, audioThreadRuns). Parameter and FindParameter move to the shared header beside kBypassParameterId. Load's inactive path goes through Apply using ItemParameterId(k) and kBypassParameterId rather than SetValue directly, so there is one route into the instance. The plain-value conversion stays with the caller. VST3 still runs ToPlain first; CLAP passes event->value as is. CLAP's Find becomes a thin call to FindParameter, since other code probably still uses it.

Edge cases: an unknown id must be ignored, not written. Load must not touch the instance while the audio thread runs. A test should check that an out-of-range id changes nothing, that bypass flips at 0.5, and that the mirror holds the clamped value the instance kept, not the raw input. It should also check that an inactive Load leaves mirror and instance agreeing, while an active Load only hands the values over.